The voice chain's behaviour in three situations a host can cause is not pinned down by any test. A single NaN, infinity or enormous-but-finite sample must never reach the output. A second later the chain must sound as it would have without that sample. This holds with default settings, with every module and effect switched on, and in Studio Mode. Switching Control on or off mid-stream must not click. The latency a host reads before preparing the plug-in must already equal the real delay for the quality mode stored in settings. Without these guarantees, one bad buffer or an early query can silently break a session.

The fixture already gives me most of what I need. SetUp builds a fresh processor, and prepare and run drive it block by block. I also have switchEveryModuleOff, setControlTransparent, a seeded noise generator and loudestSample. What it lacks is a way to turn everything on, and a measure of discontinuity. For the first I iterate over the processor's parameters and set to 1 every RangedAudioParameter whose ID ends in "_active" or "_on". That mirrors a user flipping every switch, without my listing IDs that would go stale. For the second, largestStep returns the biggest sample-to-sample jump in a channel from a given start index.

For the bad-sample test, a per-sample finiteness check alone would miss state that stays poisoned but is hidden by the limiter. So I also compare the level one second after the bad sample against a clean reference run with the same setting. I measure RMS over a half-second window and require agreement within 0.5 dB. I compute the three references once, keyed by setting in a std::map, and rebuild the processor with SetUp before each run so nothing leaks between cases. Each case carries a name through SCOPED_TRACE.

The input is noise rather than a sine, and that choice matters. A unit that resets after bad state restarts its modulation. On a tone, that moves a phaser's notches and changes the level even though recovery is correct. On noise it does not. I include NaN, +inf and −inf in all three settings. I add two finite cases of ±3e38, because the units' own arithmetic can overflow from a legal input. The chain then has to notice the state that overflow leaves behind, not just screen its input. I also assert that the reference level is above 0.01, so a silent reference cannot make the comparison pass trivially. The engine may need work for all of this to hold, and that is something to check when the test runs.

For the Control switch, I run a 220 Hz sine at 0.5 through eight stretches of 4800 samples. The on/off pattern includes repeated states, so a no-op set is covered as well as real toggles. Every other module is off, and I run it twice: once with Control's units transparent and once with their defaults. I set the parameter at each stretch boundary and process in blocks of preparedBlockSize, as a host would. The largest step from half a stretch onward must not exceed twice the input sine's own largest step. Skipping the start leaves room for initial settling, while any switch-induced step still shows.

For latency, I write the quality mode into the settings file via getQualityModeFile before SetUp. That way the processor is constructed as a host would find it. Before prepare, getLatencySamples must equal getTotalLatencySamples. After prepare, with every module off, an impulse must peak at exactly the reported index. The reported value must also stay unchanged after processing. I cover both mode 0 and mode 1.

Both tests that touch settings end with clearSettingsFolder, so the written mode and any stored state do not affect other tests. The new includes are AudioProbe for toDb and sine, TestSupport for the file helpers, and map.